The same "label, number, optional unit" record gets built by hand in several places: the sealed dialogue, the table header and the design log each repeat it. They should share one routine for the console and for text files. Then the output format lives in one place and cannot drift between callers.

Right now sealed_dialogue has a file-local show helper. It opens a RecordWriter on the console, writes the label and the real, adds the unit only when it is non-empty, and closes the record. The table writer has table_real for TextFile, which takes no unit. The design log has log_labelled_real and log_real_with_unit, which always writes the unit. All of them build the same record. I am adding real_record overloads for Console and TextFile next to text_record, with the unit defaulting to empty. A shared template does the work, so both overloads behave the same.

That fits the existing text_record pattern better than keeping a local helper in every file. Once real_record exists, show goes away and its four calls turn into real_record(console, …). The other files switch over as well. One edge case needs care: a caller that passes an empty unit must get no unit text. Only the old always-unit log helper acts differently there, and every one of its callers passes a non-empty unit. A test should check that the console lines for volume, R with dB, F3 and Fc come out as they did before.